The random operator session used in the tests can only be played all at once: `runRandomSession` runs every step and hands back the finished transcript. Other tests want the same seeded session but need to stop between operator actions to inspect the running station, send their own commands, or check state that the transcript does not capture. They must still get exactly the same recipes, settings and sequence of actions for a given seed. I want a way to drive that session one operator action at a time. `runRandomSession` must produce the same transcript as it does today.

Right now `runRandomSession` owns everything as locals. It seeds a `Random`, writes recipes (with `chance(85)`) and settings into `workDir`, builds an `ostringstream` and a `ScriptRunner`, and draws the step count as `25 + below(30)`. It then loops over `nextStep`, appending each command and its `runLine` output, with `changedState` after every step. If the station is still running at the end it closes it, then dumps the ini and recipe files. None of that state outlives the call, so no other test can pause between steps.

I'm lifting that state into a `SessionPlayer` object. Its constructor does the seeding, file writing and step count, in the same order and with the same draws, so the random sequence is unchanged. `step` plays one action and returns false once the steps run out. `line` runs an extra command, and `station` exposes `running()`. I'm exposing `runner()` and `out()` so `runRandomSession` can keep calling `changedState` itself instead of folding the state diff into the player. Some callers probably don't want that diff. The alternative was a callback inside `runRandomSession`, but an object that the caller drives is simpler for tests that need to act between steps.

To keep the header light, `Random` and `ScriptRunner` sit behind `unique_ptr`. That means `Random` must leave the anonymous namespace so the header can forward-declare it. It also means the destructor has to be defined in the source file, where both types are complete. Member order matters: `m_out` must be declared before `m_runner`, because the runner is built with a reference to it. I'm deleting copy, since the runner holds that reference.

`runRandomSession` becomes a thin loop over the player, and its output should be byte-identical. A regression test should compare transcripts for a few fixed seeds against the ones produced before. A test should also confirm that a fresh player yields the same number of steps and the same commands as `runRandomSession` for the same seed. A last test should confirm that `step` keeps returning false after the last step.